The proxy diagnostic test overrides the process's no_proxy variable and then unsets it when done. On a machine where no_proxy was already set, it stays unset for every later test in the process. That silently changes proxy behaviour for those tests. The test should hand back the environment exactly as it found it.

In TheSettingAloneDecidesTheProxyAndItsPasswordIsN… the test sets no_proxy to "127.0.0.1" with setenv. It does this so libcurl honours the setting's own no_proxy list and not the process's. Afterwards it calls unsetenv("no_proxy") unconditionally. That assumes the variable was absent to begin with. On developer machines or CI hosts with a corporate no_proxy, the test destroys that value. Tests that run after it in the same binary then see different proxy bypass rules, which can make them order-dependent or flaky.

The fix is to capture the original value before overriding it. std::getenv returns a pointer into the environment that setenv may invalidate, so I copy it into a std::string right away. I keep a separate bool so that "unset" and "set to empty" stay distinct. At the end I restore with setenv if the variable existed and unsetenv otherwise. A scope guard would also restore the value on an early return. Assertions after the restore are EXPECTs, though, and the code between does not return early, so inline restore is enough here. The behaviour to pin down is that no_proxy after the test equals its state before, including when it was absent.